In the "my book list" cell, the error mark and the 删除 (delete) button sit at the far right edge. When the table is in edit mode, the reorder grip covers them. Users can't see the mark or reliably tap delete. Move these controls clear of the grip, and make the delete target comfortably tappable.

The cell is laid out by hand against a width w, which is the screen width minus 100. The name label is w − 60 wide. The mark sits at w − 52, and the 30-point delete button at w − 36. That puts the button's right edge 6 points from the cell's right edge, where the reorder control appears in edit mode, so it gets covered or hit-tested away. I'll shift the mark and the button left to w − 100 and w − 82. I'll also widen the button to 40 so the two-character title fits, and shrink the name label to w − 110 so it doesn't run under the mark. A short comment will explain the spacing.

Hooking layoutSubviews to reflow on editing state would adapt better. Fixed offsets keep this builder simple, though, and match how the rest of this code is written. Long two-line names now wrap sooner, and that is acceptable.

A test should put the list in edit mode. It should check that the button's frame doesn't overlap the reorder area and that tapping 删除 still works. It should also check that the mark stays visible.